A single line of bold print, cut out tightly on its own, is dropped by row-run detection. The rows where only the ascenders' thin stems stand fall under the threshold that the dense body sets, so the line splits. The body alone is then too short to count as a line, and the window comes back with no runs. Such a line should be found whole, from the top of its ascenders to the foot of its body. A shape with no ascenders and a short body, or a mere speck, should still be treated as no line.

In `DetectRuns` the profile becomes runs at threshold `thr`. Runs shorter than `kMinRun` (8) are dropped, then runs shorter than `kept`, which comes from `TypicalRunLength` and the axis keep ratio. A lone bold line gives a tall, dense body whose threshold sits above the two stem rows under the capitals. That leaves a three-row cap piece and a body piece. The cap piece falls to `kMinRun`. The body probably falls to `kept`, because with this few runs the typical length is set by default rather than measured. The window ends up empty even though a line plainly sits in it.

I don't want to lower the threshold or the keep length in general, since that would change every window and the gap logic in `FinishRuns`. The fix applies only when the normal path leaves nothing. Before any dropping I keep a copy of the raw pieces. If the result is empty, I join any piece shorter than `kMinRun` to a neighbour across a dip of at most `kSliverDip` (2) rows. The neighbour must not also be short, because two short pieces together are a speck, not a line with its ascenders. After joining I apply the `kept` cut again, so a joined shape still has to be as long as a line. Windows that already had runs behave exactly as before.

The test should pin four cases, each checking that `DetectWindowRuns` returns 1. A 12-row body and a 9-row body, each with ascenders, each give one run starting at row 0 and ending at 5 plus the body rows. A 12-row body without ascenders gives none. A 6-row speck with ascenders gives none, which is the case where both pieces are short.